Reading a product list is too strict about how shops actually write their files. A "Harga Jual" heading is ignored instead of read as the price. Two headings that both mean the name are quietly dropped. A file without a code column is refused outright, so the user sees nothing of it. Prices written as shops write them, such as "Rp14.200", "IDR 14200", "14,2k" or "15rb", are not recognised as amounts.

The list should read these headings and prices. When the columns are ambiguous or a code column is missing, it should still show the rows and state the problem so the user can choose the columns. Prices that are not a clear amount should be detectable, so that such rows can be marked.

Today the list reader matches only a narrow set of headings. In the unknown-columns file, "stok", "Harga Jual" and the second "nama" all end up in ignoredColumns, and the row shows no price. The missing-code file ends in the error "tidak ada kolom kode" with no rows at all. On the price side, rupiahText normalises only bare grouped numbers. Anything with a currency prefix or a thousands suffix comes back as it is, and callers have no way to ask whether a price is an amount at all.

I want the column side to report its findings rather than give up. Two headings that both read as the name, here "Nama " and "nama", should not be silently ignored, because the user probably meant one of them. The list should carry a problem naming both headings in their trimmed form, and the first one's values should stand until the user chooses. A missing code column goes the same way. The rows are still returned with an empty code, and the text "tidak ada kolom kode" moves from the error into the problems. That way the window can show the rows and let the user pick a column instead of failing. The other tests suggest an empty code already leaves a row out of the job, so reading such rows is probably harmless for printing. "Harga Jual" should simply be recognised as the price, which leaves only "stok" ignored.

In the test table I am adding a columnProblem field with an empty default, so the existing cases need no edits. The check matches a substring of the first problem, the same way the error field matches. When the field is empty, the problems list must be empty, which pins down that ordinary files produce no spurious column problems.

For prices, I split off a function that answers whether the text is a clear amount and returns nullopt otherwise. rupiahText then becomes a thin wrapper that falls back to the original text. The alternative of comparing rupiahText's output to its input would not work: "Rp 12.500" comes back unchanged yet is a clear amount. The accepted prefixes are "Rp", "Rp." and "IDR", in any case. The accepted suffixes are "k", "rb" and "ribu", with or without a space, after whole thousands or a decimal part of one or two digits.

The edge cases need care. "14.200k" is ambiguous and must stay unread. A prefix or suffix on its own ("Rp", "k") is not an amount. "14,2kg" must not be taken as thousands. Negatives stay unread whether or not they carry a prefix ("-13000", "Rp -5.000"). "Rp 1.250,5" pads to ",50", and "rp. 14.200,00" drops a zero decimal part. The new rupiahAmount test pins that the unclear inputs, including the empty string, give nullopt while "Rp14.200" gives "Rp 14.200". The list also includes "12.50.0" and "1.2345", which the existing price cases already return unchanged.

Elsewhere, the checked product gains a flag for an unclear price so that such rows are left out unless ticked back in. The command line needs a way to state columns and to reuse saved choices, and its error should join the column problems. The fixture files themselves probably need no change, but their exact headings still need a look against the new matching.